The Strategy tab lets a player study a chart, copy it as text, or save it in the form "My chart…" reads. There is no way to get it onto paper, though, and a chart is most useful at the machine. Please add a way to print the studied chart as a one-page card, and to save that card as a PDF file. The card should show the game, its pays, the numbered lines, the return and the date. Make it available only once the study has been worked out.

Today the tab header declares the lines table, the card grids, and the drill, copy and save buttons. It also declares chartText(), proposedFileName() and the saving of the chart file. The study runs off the window's thread under job_, and showStudy() emits studied() when it lands. Nothing turns the study into a printable page. The card's content and its painting probably belong in chart_card.h and print/chart_card_paint.h. The command-line tool's --pdf option seems to build the same card from MakeChartCard. So the tab should build the card from its own study the same way and not lay it out again.

In the header I add printButton and pdfButton, and a card() that returns the card of the shown chart. It is empty when there is no study yet, and in the implementation also when the "jacks-or-better-9-6" game can't be found. I also add printTo and savePdfTo, each reporting a reason on failure, and cardDate_ with a setter. An empty date means today, and a fixed date makes the output reproducible in tests. The PDF should use the locale's paper size: Letter where the locale measures in inches, otherwise A4. The output should be whole or nothing, so a failed write leaves no half file. Both buttons start disabled. startStudy() disables them again, and showStudy() enables them, because a card from a half-finished or stale study would be wrong. The print dialog needs the card's margins set before it opens. The PDF name comes from proposedFileName() with its extension replaced.

A test should check that card() is empty before a study and filled after one. It should also check that with a set date, savePdfTo writes a file and reports an error for a path it cannot write. The buttons should follow the study's state.